When the GUI misbehaves with a module, nobody can see what actually went over the serial line. The command-line tool is getting a way to record that traffic to a file. The GUI needs the same thing: `ledsign --trace FILE`, or the `LEDSIGN_TRACE` environment variable, should record every byte exchanged with the module for the whole session. If the trace file cannot be written, the user should be told right away, both on the terminal and in a dialog, and the program should not start. Otherwise they would only find out after a long session that nothing was recorded.

Today the GUI's main builds a `PosixSerialDevice` and hands it directly to `TCommPort`, so nothing can observe the bytes. The option parsing in gui_options gains a `trace` field and a `TraceFile(options, env)` helper. `TraceFile` prefers `--trace` and falls back to `LEDSIGN_TRACE`, treating null or empty as unset. That means main only has to call it with `std::getenv("LEDSIGN_TRACE")` and act on the result. The CLI follows the same pattern: it puts a `TracingSerialDevice` in front of the real device only when tracing, and it creates a `FileTraceSink` up front, checking for failure.

I open the sink before the `try` block and before the demo server or the port search. A failure from `FileTraceSink::Create` gives an errno in `failure`, which I turn into text with `OsErrorText`. The message goes both to stderr and to a `QMessageBox::critical`, because the GUI may have been started from a desktop entry with no terminal to show it. Main then returns 2. Inside the session, the `SystemClock` now has to be declared before the device and the tracing wrapper, because the wrapper timestamps with it. The wrapper gets a `FrameTraceDecoder` so the trace probably shows decoded frames alongside the raw bytes. `TCommPort` is then bound to either the wrapper or the bare device. The wrapper is a `unique_ptr` that stays empty when not tracing, so an untraced run is unchanged.

Edge cases: an empty `LEDSIGN_TRACE` means no trace, and `--trace` overrides the environment. Unlike the CLI, this GUI code does not check `trace->error()` at exit for a trace that became incomplete mid-session, and that may still need a look. Tests should pin down `TraceFile` precedence, including the null and empty environment values, and parsing of `--trace FILE`, including a missing argument.